The GVCP discovery camera tests each repeat the same setup before doing anything useful. They check the camera namespace requirement, start the scripted responder and check that it bound, list the host addresses, and open a discovery round on all of them. That is about six lines per test, copied word for word. The duplication hides what each test actually exercises, and it makes adding another discovery scenario tedious and easy to get slightly wrong. The setup should live in one place so each test body holds only the send, the collect and the assertions. Test behaviour must stay the same.

Today both tests under GvcpDiscoveryCamera are plain TEST cases. Each one calls REQUIRE_CAMERA_NAMESPACE(), constructs a ScriptedResponder on the stack, asserts Bound(), fills a vector of HostAddress through ListHostAddresses, constructs a GvcpDiscovery and asserts that Open(hosts) succeeds. Only after that does the test differ: one sends a broadcast and collects for 200 ms, and the other sends a unicast to 0x7F000001 and collects with a predicate that stops on the second MAC. The shared block is identical in both, so it belongs in a gtest fixture.

I'll turn GvcpDiscoveryCamera into a ::testing::Test subclass and switch both tests to TEST_F, keeping the fixture name so the test names don't change. SetUp() does the namespace check, the responder, the host listing and the Open. ASSERT_TRUE works in SetUp because it returns void, and a fatal failure there skips the test body, which matches the current behaviour. REQUIRE_CAMERA_NAMESPACE presumably skips or returns early. I still need to check that it works inside a void member function the same way it does in a test body. It probably expands to GTEST_SKIP or a return.

The responder needs care. ScriptedResponder owns a std::thread and most likely binds in its constructor. If I made it a plain member, it would be built before SetUp runs, and so before the namespace check, which could start a thread or bind a socket in an environment that should have been skipped. So I'll hold it as std::unique_ptr<ScriptedResponder> and create it with make_unique after the check. That means adding #include <memory>. GvcpDiscovery can stay a plain member, since constructing it does nothing until Open is called.

Destruction order shifts a little. The members are declared responder_ then gvcp_, so gvcp_ is destroyed first and the responder after. In the old tests the locals were destroyed in reverse too, gvcp before the responder, so the ordering is kept. The hosts vector becomes a local in SetUp. That is fine because the tests read hosts back through gvcp_.Hosts(), which suggests Open copies them. Still, I'll confirm Open doesn't keep a reference to the caller's vector.

No behaviour should change. The first test still expects exactly two answers: MAC 02:5e:c1:00:00:01 with 10.1.2.3 from the payload, then :02, a collect that waits the full 200 ms, and a host_index inside gvcp_.Hosts(). The second test still expects Collect to return in under a second when the predicate matches. Running both tests in the camera namespace, and confirming they skip cleanly outside it, is enough to check the refactor.